In the shop screen, health and consumable rows are bought on the first Return, while upgrade rows first ask a yes/no question. A player who meets the question at one shop presses Return twice at the next, and the second press buys a second piece: in Wenna's shop a double Return bought two jump plates. Every purchase, in every shop, should be asked for first and made only after "Yes". A quick double Return must buy one piece at most. The question for a health refill should name what it actually takes, so a purse short of the full refill sees its own amount.

Today the purchase path splits by row kind. The shop tests spell out that split. In the old test, accepting row 0 of "test_five" (health) leaves no confirmation and takes the $50 at once. Only row 1, an upgrade, opens a question with "Yes" highlighted, which Escape or Right-then-Return declines. The `accept` helper selects a row, presses Return and plays the question's intro only if one came up. Several tests lean on the instant purchase, marked "a consumable: at once" or "health at once". So a single Return on a consumable row is already a sale, and a reflexive second Return lands on whatever the screen offers next.

The cause is the inconsistency, not the key handling. The intro guard already drops presses made before the question has finished appearing, as the hurry test pins down. So the fix is to route every row, health and consumables too, through the same confirmation. A double Return then behaves the same everywhere: the first press opens the question and an early second press is dropped. A later second press is a deliberate "Yes" and buys exactly one piece. I could debounce Return after a purchase instead, but the player would still meet two behaviours across shops. The "Yes" habit the upgrades already teach is the one to extend.

The question text needs care for health. The refill is priced by missing hit points, and a short purse buys only part of it. With 10 of 20 hit points missing the full refill is $50. The question should say "Buy Healing draught for $50?" when there is $100. With $30 it should say "$30?", because that is what the purchase will take. Declining must leave hit points at 10. Accepting with $30 should leave $0 and 16 hit points.

In the tests I'll add a `buy` helper beside `accept`. It asserts that a question came up, answers Return and plays the intro time. The old instant-purchase test becomes one that walks rows 1 (an upgrade) and 5 (a consumable) of "test_six" through both refusals. Each refusal leaves the cash at 100 and the item counts empty. Then it buys the consumable for $2, which does not glow, and the tiered upgrade for $10. That upgrade glows and its row shows the next tier at $20. After that come the health purses. The hurry test, the refusal test, the counter test and the save-on-close test switch to `buy`. In the close test the local `buy` flag shadows the helper, so it calls `this->buy`. The hurry test's message changes, but its expectation that hurrying bought nothing stays.

The new regression test covers real shops. It takes Wenna's jump plate, ladder and health rows plus the forge's pre-pickaxe row, with experience set high so the rows are available. Each row is found by item name, not by index. Return is pressed, then a second Return follows after 1/60 s, 0.05 s or 0.6 s. The two short gaps must cost nothing. The 0.6 s gap must cost exactly the row's listed price, read before the first press.

Edge cases I'll watch: a refused row (too expensive) still speaks the refusal rather than asking, as the refusal test expects. Consumable rows must not pick up the upgrade glow. The event order stays by item name. Other shop code that assumed an instant sale, such as the save-on-close flag, probably needs a look so that a purchase made through the question still counts.